When the database server drops our session (an idle timeout, a server restart, a network blip), the connection keeps reporting itself open, so every later statement fails until the program is restarted. We want the next statement after such a drop to reconnect on its own. A transaction the server dropped must never quietly carry on in a new session: its commit should fail, its rollback should succeed, and statements in between should be refused. And when the server cannot be reached at all, the operator should see one error, not a slow stream of identical ones.

Today the connection connects on first use and never again unless a caller asks for reconnect(), which closes and connects without any thought for session state. Once the server ends the session, the Qt driver still calls the database open, so ensureOpen() returns true and each statement fails with a "gone away" error. The error classification does not help either. isConnectionLost() lumps 2002, 2003 and 2005, which are failures to reach the server at all, together with 2006, 2013 and 2055, which mean a session was cut while a statement was running. Those two cases need different handling.

The danger is the transaction. If I reconnect blindly in the middle of a transaction, the server has already undone the earlier work, and the statements that follow run in autocommit on the new session. Then "commit" appears to succeed when half the work is gone. So the connection has to track transaction state itself. I will parse each statement with a small transactionControl() that returns Start, Commit, Rollback or None, and follow it as statements succeed. When a session drops while the state is Open, it becomes Lost. In that state Query::run treats "rollback" as already done, fails "commit" with a dedicated lostTransactionError() and ends the state, and refuses anything else. A new "start transaction" clears the loss and begins on a fresh session. That matches what the server actually did.

To notice a drop before sending a statement, I could ping before every statement, but that costs a round trip each time. Instead sessionDropped() looks at the socket without a round trip, and pings only when something is pending there, which is what a server-side close leaves behind. When a statement fails with a real connection-lost error, run() closes the connection, so the next statement reconnects and any open transaction counts as lost. I will not resend writes automatically, because a write cut mid-flight may have taken effect. Only plain reads get one more try, and that belongs in the statement runner, not the connection. reconnect() goes away because its "close and connect" meaning is unsafe. Its callers still need a look, and close() now documents that it turns an open transaction into a lost one.

I will split the error codes. isConnectionLost() covers 2006, 2013, 2055, 1927 and 4031, where the outcome is unknown. isConnectFailure() covers 2002, 2003, 2005, 1045 and 1049, plus anything raised while connecting, which DbError marks with a new connecting flag.

For an unreachable server, each statement currently waits out the connect timeout and shows its own box. After a failed connect I will keep the failure and, for ConnectHoldMs (2000 ms), return it at once marked repeated, so callers can tell it has already been reported. holdConnecting() restarts that window after the operator has been told. isMySql() and a private configure() handle the driver setup that reconnecting now repeats.

Tests should pin down three things. An entry call against a closed port yields exactly one "错误" dialog mentioning "connect". After a simulated drop inside a transaction, rollback succeeds, commit fails, and an intermediate insert is refused rather than autocommitted. A drop outside a transaction reconnects transparently on the next statement.